WinPath converts silently from any std::string or C string, so a name, a message or other plain text can be passed where a path is expected and still compile. Turning text into a path should take a visible step at the call site, so such mix-ups fail to build.

Today WinPath has converting constructors from std::string and const char*, and the header comment says this is deliberate because callers hold their paths as text. The cost is that any string passes wherever a WinPath is expected, and the compiler never flags it. I'm making both constructors explicit, and the header comment has to change with them. Inside WinPath itself, Parent and Join build their result from a substring or an appended string and rely on the implicit conversion in the return statement, so they now need to wrap that text in WinPath themselves. What they return stays the same.

Call sites break in the same way. IsWithin calls that pass a raw root string, copy-initialisations such as `const WinPath p = c.path`, and the WriteUtf8Chart call in the library filler all need an explicit WinPath around the text. The compiler finds each of these for me. I could make only one of the two constructors explicit, but the const char* path would leave the same hole open. The existing WinPath tests already cover Parent, Join and IsWithin, so if they compile and still pass, that pins down that behaviour did not change.